Every snapshot taken before a command copies the whole list of graduates, entry by entry. Graduates are rarely touched by a command, yet that list keeps growing over a long game, so each command pays a full copy for data that almost never changes. Snapshots should stay cheap no matter how many graduates there are. Restoring must still bring back exactly the graduates that were there when the snapshot was taken.

Right now snapshot() builds Snapshot::graduates with graduates_.copied(copyValue<clsGraduate>), so every command deep-copies each clsGraduate even when it never touches them. I want the snapshot and the live manager to share one list until one side changes it. So graduates_ becomes a shared_ptr to the collection, and the snapshot just copies that pointer. Anything that changes graduates in place goes through changeGraduates(). If use_count() is above one, it first replaces graduates_ with a private deep copy and then returns a reference, so no snapshot ever sees a later change. I could use a persistent collection instead, but that is more machinery than this one list needs.

Readers like RankUpCondition and DoubleName only need to go through *graduates_ or ->. ClearGraduates can point graduates_ at a fresh empty list, which leaves the snapshot's copy alone and skips copying. Any other code that adds graduates, probably the graduation and save-data loading paths, must call changeGraduates() and never change *graduates_ directly. restore() probably just moves the pointer back, and that still needs a look. A test should take a snapshot, add a graduate, restore, and check that the count and names come back. It should also check that the snapshot's list stays unchanged after a clear.